The main menu's multiplayer button currently does nothing. Clicking it falls through to the default case with the other unfinished buttons. Players need this button to open the multiplayer setup so they can reach online play. The game data also needs whatever multiplayer screens that setup relies on.

Right now MainMenu::OnButton handles help and a few other ids. Everything else, including MAINMENU_MULTIPLAYER (10008), lands in the default branch, and the comment there lists it as waiting on its screen. I'm giving it its own case that calls the setup entry point exposed through the Online object from game/world/online.h, and I'm taking 10008 out of that comment. I'm calling through the Online.RunMPSetup function pointer rather than building the setup screen inside the menu. That keeps the menu free of networking code. I guard it against nullptr because the hook may not be installed in some builds or configurations, and then the button should stay a no-op instead of crashing.

The setup flow may start a game and dismiss the menu before it returns. So after the call I return event at once and don't touch any menu state. The data-set writer also has to emit the multiplayer layouts, which is why WriteDataSet gains WriteMultiplayer. A test should pin down two things: pressing 10008 with the hook unset returns the event unchanged, and pressing it with a stub hook installed calls the stub exactly once.